When the ripper looks up a multi-disc release on MusicBrainz, it only records which disc is in the drive, not how many discs the release has. Without the total, a disc of a set cannot be told apart in names, tags, the cue sheet or the log. The lookup should report the release's disc count as well.

Today the function Release takes the release's "media" array inline, hands it to ChooseMedium, and keeps the chosen medium's "position" as DiscNumber, clamped to between 1 and 999. The size of that array is the number of discs in the release, but it is read only once and then dropped. I need that size kept as DiscCount, so the code that fills the track values can set the disc number and total only when there is more than one disc. To do that I first hold the media array in a local, then take its size, clamped between 1 and kMbMaxMedia.

Answers can be inconsistent, for example a medium whose position is past the end of the array. DiscCount should never be smaller than DiscNumber, so I raise it to DiscNumber when it falls short. A release with no media still gets 1. A test should pin a second disc of a two-disc release: DiscNumber 2, DiscCount 2, and " (CD 2)" in the sheet and log names.